The loop tracing benchmarks report main-thread CPU time. That hides the cost of tracing when the work is I/O-bound or runs on other threads, such as writing trace files. They should report wall-clock time so that tracing to files, to /dev/null and off can be compared fairly.

Right now BM_LoopTraceToFiles, BM_LoopTraceToDevNull and BM_LoopTraceOff are registered with millisecond units and a 2.0 minimum time, and nothing more. So Google Benchmark uses its default, the CPU time of the benchmark thread, both to pick iteration counts and to report the main figure. Time spent blocked on file writes, or done by a background writer if RunLoop has one (I still need to check), barely shows up in that number. The variants would then look closer than they really are, and the question is exactly how much tracing costs from start to end.

The fix is to add UseRealTime() to all three registrations, so each one reports wall-clock time and the three stay comparable. Units and MinTime do not change. Manual timing via PauseTiming or SetIterationTime would be more work and is not needed, since the whole RunLoop call is what I want to time. No test covers this. A benchmark run should simply show the files variant's real time at least as high as the others.